The 64 KiB read size for HTTP downloads is written out twice: once when the reply's read buffer is capped in Get, and once per read in receive. If someone changes one and forgets the other, the buffer cap and the read chunk drift apart. One named value should govern both. Download behaviour must stay the same.

Right now HTTPSocket::Get calls setReadBufferSize(64 * 1024) on the QNetworkReply so that a server sending faster than the file can take it is slowed down. receive() then loops while bytesAvailable() is above zero, pulling reply->read(64 * 1024) at a time. It adds each chunk to transfer_->received, checks that against maximumBodySize_, and writes it to transfer_->body. The two numbers mean the same thing, namely how much of the body may sit in memory before it reaches the file, but nothing ties them together. I'll add one qint64 constant in the anonymous namespace, with a comment saying what it bounds, and use it in both places. qint64 matches the parameter types of setReadBufferSize and read, so no conversion is introduced.

The value stays at 64 * 1024, so nothing observable should change. The read loop, the size check against maximumBodySize_ and the short-write check all keep working as they do now. An existing download test should still pass unchanged. A useful extra test would pin down that a body larger than the chunk, and one that crosses maximumBodySize_ mid-chunk, are still handled correctly.